The test helper that fills a list view is slow for large counts, because the control repaints after every inserted item. New tests insert a couple of hundred items, and existing ones loop many times. Filling should cost one paint, not one per item, so the suite runs fast.

AddItems inserts count items one at a time with LVM_INSERTITEMW, and each insert lets the list view invalidate and repaint. With the list views the new thumb-drag tests build, that work is wasted, since the tests only care about the final state. The simplest fix is to bracket the loop with WM_SETREDRAW FALSE and TRUE, so the control defers painting until it is filled. I could switch to LVM_SETITEMCOUNT or a virtual list, but that changes how the control behaves, and the skinned adapter tests exercise real items.

One caveat: re-enabling redraw does not by itself invalidate the window. Tests that read pixels print with WM_PRINT, which paints on demand, and scroll-info refreshes come from the adapter, so I expect no stale visuals. That probably needs a check if any test relies on a pending invalidation. The existing tests that drag over two hundred items should pass unchanged and simply run faster.